The sample app opens with nobody signed in, so per-user rights such as configuring grids never apply. It should sign in as the user named by the BRX_SAMPLE_USER environment variable, defaulting to user 1. A server without the rights schema must still start.

Today TSampleData::Open sets up the main connection and tags the application with BrixUnrestrictedModeTag, so every view opens and edits freely. Nothing in Open loads a current user, so anything keyed to a user's rights has no user to check. The comment I'm adding will say that sample/seed.sql gives user 1 the right to configure grids; that is my reason for choosing 1 as the default. I'll read the environment variable through Env, fall back to 1 when it is empty, and load the user with GetDrepturiUser, which means including data/Permissions.h.

The unrestricted tag has to stay set. Without it the sample would need a full rights table. The user only layers rights-gated features on top. If the server has no rights schema, GetDrepturiUser will probably throw. In that case I catch Exception and call GetDrepturiUser(0) so that no one is signed in, and the bookmark setup after it still runs. A non-numeric value goes through toInt; it probably yields 0 and so again leaves nobody signed in, but I should check that. A test should pin down three cases: the default of 1, an explicit value, and a schema-less server that leaves user 0 without failing Open.